Frames sent to the EZ-KIT 2181 board (flash page data, program frames, reset) should reach the serial line in a single write each, not split up. Splitting risks gaps a USB adapter or the monitor may mishandle. Single bytes written outside a frame still go on their own.

I believe the link builds each frame and then sends it through the port's byte-level path, so each frame probably reaches the device as many writes, one per byte. With a USB-serial adapter that holds bytes against a timer, those writes can end up split across packets. The port is getting SendBlock, which sends a whole buffer as one device write, so the link should build each frame in a buffer and hand it over in one call. I prefer that to keeping per-byte writes and hoping timing works out. A lone WriteByte stays a single write.

A test should pin down where the writes split, using the fake line's writeEnds. A 256-byte flash page goes as 185 and 71 data bytes with 11 bytes of framing each, then a 10-byte program frame, so the writes end at 196, 278 and 288. The input purges happen at 0, 196 and 278, so each purge comes before the frame that follows it. Reset is one write of 6 bytes. A WriteByte after it adds a separate write ending at 7.